When the app starts with a document to open, that file is added to the recent files and the window takes it as its current document before the page has looked at the text. If the page then refuses it (a newer version, text that is no section), the refused file stays in the recent list and its lock is not given back. A start document should be recorded only once the page accepts it, and a refusal should leave things as they were before.

In get_init_state, once doc_lock::acquire succeeds on *init_file_path_, I set the current locked path, take the settings lock, call update_recent_files, and answer with init_state_document built from a fresh read_config(). The recent list is therefore written whether or not the page can use the text. The open path is getting a verdict step, accept_document and refuse_document, backed by a PendingOpen record, and the start document should go through it too. So I keep set_current_locked_path, since the window has nothing else open at start, and record set_pending_open(PendingOpen{path, true}) because this call took the lock. I drop update_recent_files and the settings lock here, and I pass the config already read instead of reading it again.

One edge case is get_init_state being asked twice. An earlier start open may still be pending, so I call drop_pending_open first, under lock_document. That treats the earlier open as refused and gives its lock back before the lock is taken again. Tests should check three things. Right after the start state, the recent list does not yet name the file. accept_document adds it. refuse_document frees the lock and leaves the window naming no document.